Opening a long video makes the info command wait silently while the whole file is read. No progress is shown, and Ctrl-C is not handled the way the other commands handle it. The open should show progress according to the quiet and progress-lines options, and an interrupt should stop it with the usual 128 + signal exit status.

Right now RunInfo calls OpenVideo(file, input), which returns a bool and maps any failure to kExitFailure. Interrupt handlers are never installed here. In frame and convert they are installed only after the open, so the pass over the file during the open cannot be cancelled and shows nothing. I am changing OpenVideo to take a ProgressMeter::Style, drive an OpenMeter, pass InterruptRequested() as the cancel flag, and return an exit status: kExitOk, kExitFailure, or 128 + signal after printing "interrupted while reading". That way the status comes from one place and the three commands do not each work it out again.

In RunInfo I install the handlers before opening. I derive the style from options.quiet and options.progressLines, and I return the open's status whenever it is not kExitOk. Describe(input) runs after the open and may also be interrupted, so I check InterruptSignal() afterwards and return 128 + signal before anything is printed. RunFrame and RunConvert need the same reordering. Tests should use SetOpenPassHook to raise an interrupt partway through the pass, then check that info exits with 128 + signal and prints no facts.